Today the splitter's run state is shared by the whole process. Whether a run is going and whether a stop was asked live in process-wide flags, the reporter travels inside the job as an untyped handle, and a run seems to lower the calling thread's priority on its own. Two front ends, or two windows, in one process therefore see each other's running and stop flags, and a caller that runs a job on its own thread has its priority changed behind its back. Each run should keep its state with its own front end and leave the caller's thread priority alone.

At present RunSplitJob takes only a SplitJob. The job carries the reporter as DialogHandle, and whether to analyse or split as an int, AnalyzeOnly. The run marks itself in the globals JobRunning and StopRequested. The recording reporter's UpdateRunControls takes no argument and reads JobRunning back to learn what the controls should look like. A stop is asked by storing 1 into StopRequested, which is what the CLI's Ctrl+C handler and these tests do. From the front-end comments, the run probably also drops the calling thread's priority itself, which I still need to confirm in the engine.

The globals are the problem. A stop meant for one window stops every run in the process. The controls of one front end follow another's run. A thread that calls the engine directly, like a test or the benchmark, gets its priority lowered with no say in it. My plan is to give the run its reporter and a small control object as separate arguments, RunSplitJob(job, reporter, control). The control holds the running flag and the stop request, and it is owned by whoever starts the run. Its API is IsRunning, IsStopRequested and RequestStop. UpdateRunControls(bool running) tells the reporter the state directly, so it never has to read shared state. The int flag becomes a RunKind enum with Analyze and Split. Lowering the priority moves to the front ends. The CLI lowers it once before its run, and the window lowers it for the worker thread it starts.

I could keep the globals and add a per-run pointer beside them, but then the pattern that caused the leak would stay. The one place that truly needs static storage is the CLI's signal handler, because a handler gets no argument to carry the control in. So the CLI keeps one static control for its single run and says why in a comment. That is a choice made by a front end, not state held by the engine.

Edge cases matter here. Every ending must clear both the running flag and any stop request on the caller's control, including the invalid-input, failure and stopped endings. The TearDown checks still enforce this through the control, and the first and last reported control states must still be running and then not running. A child process forked for the disk-full and permission tests now builds its own control next to its own reporter. A stop asked on some other control before a run starts must neither reach that run nor be cleared by it.

In this test file the fixture gains a control member. A Run helper passes the reporter and the control, and the stop tests capture this so OnProgress can call control.RequestStop(). The thread that watches the first track during a long silence does the same. The reporter's fields are renamed to Messages, Progress, ControlsRunning and OnProgress. Elsewhere, the CLI and the benchmark move to the new call and the enum. The reporter base class is renamed, and the window's worker still needs a look.

A new test pins the two promises down. It reads the thread's priority with getpriority and the thread's own id from SYS_gettid, then makes a second control and asks it to stop. After one analysis and one split, both completed, the priority must be unchanged, the other control must still show its stop request, and it must not show as running.